When the connection to the PostgreSQL server drops silently, for example through a network break or a vanished peer, the progress client can hang for a long time on a dead socket. The connection options should make such dead links be noticed within seconds rather than waiting on the operating system's defaults.

Today ClassServerLogin::connectOptions builds a libpq option string with connect_timeout=10 and the quoted application_name. When a CA file is given, it appends sslmode=verify-full and a quoted sslrootcert. That only bounds the initial connect. Once a session is up, a half-open TCP link is left to system keepalive defaults, which are usually far too slow for an interactive progress tool. I'll add libpq's own keepalive settings to the common part: keepalives=1, keepalives_idle=5, keepalives_interval=2, keepalives_count=3, plus tcp_user_timeout=10000, which is in milliseconds, so unacknowledged writes fail too. Setting these per connection beats asking admins to tune the kernel.

The new options need no quoting, and they go before the optional SSL part so the order stays predictable. The test should build the shared prefix once and compare against it for the case without a CA. For the path with blanks and quotes, it should compare against the prefix followed by the SSL suffix, so the escaping check still holds.